When a modified document is about to be discarded by New or Open, the save question offers only Yes and No. Pressing Escape or closing the box cannot call the command off, so the user can lose unsaved work. Save As also always opens in a blank state: it ignores the current file's folder and name, and a name typed without an extension is saved without ".cbk". After a new tree is loaded, the tree view can still act on stale entries from the old tree. The save question needs a real Cancel, Save As should start from the current document with ".cbk" as its default, and the tree should reload cleanly.

Today OfferToSave shows the prompt with wxYES_NO and returns `answer != wxYES || frame->SaveDocument()`. Any answer other than Yes therefore counts as "go ahead and discard", including Escape or closing the box. New and Open have no way to back out. I'll add wxCANCEL to the box and decide explicitly: Yes returns whatever SaveDocument returns, No returns true, and anything else returns false. That covers Cancel, Escape and the close control, and it means an unexpected return value stops the command instead of throwing work away. The exit question in OnClose needs the same Cancel button so all the prompts behave alike. Its test helper probably has to expect wxYES_NO | wxCANCEL too.

SaveDocumentAs currently passes an empty folder, an empty name and an empty default extension to ChooseFile. For a document that already has a name, I'll split m_file_name with wxFileName and pass GetPath() and GetFullName(). I only do this when HasFileName says the name is real, because an untitled document's placeholder must not be offered as a file name. I'll pass "cbk" as the default extension so a bare name such as "myhome" is saved as "myhome.cbk". A name that already has its own extension, such as "inventory.2024", has to keep it. I still need to check how ChooseFile applies that extension. If the added extension points at a file that already exists, the replace question has to be asked for that full name, and that probably needs a look elsewhere.

In RefreshTree, the categories are rebuilt without notifying the control. The control keeps what it learnt about the old tree, which includes pointers to nodes that have since been deleted. Collapsing and expanding the root does not reliably flush that. Calling m_asset_model->Cleared() before selecting the root makes the control throw everything away and read the model from scratch. That is the model-level way to say "everything changed", and it is better than more expand tricks.

The tests should check several things. Cancel at the prompt for both New and Open should leave the asset count, file name, modified flag and title unchanged, and no file dialog should appear afterwards. Save As on a bare name should produce the ".cbk" file and no extensionless file. A second Save As should open in the saved file's folder with its name. The shared ExpectSaveDialog helper should take the current document's name, and its expectations should include "cbk".